When a batch holds many copies of the same month's readings from one ECF, the grouping reports an overlap for every pair of copies. A thousand copies would give about half a million indicators and quadratic work. Each copy should be flagged once, against an earlier file, so the grouping stays linear and usable.

Right now overlapsAndDisagreements compares every file with each later file in its group, skipping file pairs from different memories, until the next file's first CRZ passes the current file's last. Identical copies never pass that point, so every pair emits an overlap indicator and every fiscal pair runs disagreements, which rebuilds a map per pair. I want to handle each memory separately, fiscal and detail, because E12 and E16 "RZ" hold different things. For each, I keep the furthest CRZ reached so far and the file that reached it. A new file overlaps if its first CRZ is at or below that end, and it gets one indicator naming that file. For divergences, each CRZ is compared against the first file that held it, using a hash map. That stays linear, though a rewritten reduction is then compared only with the first copy and not with every copy.

An end value of 0 means nothing has been seen yet. The test takes six copies of CRZ 1–30 and expects exactly five overlap indicators in one group. Separately, the batch should skip gathering footprints when grouping is off (formatOnly, or the benchmark environment switch).